The text reader rejects numbers written with a sign before a leading dot, such as "-.5", even though "-5", ".5" and "+5" work. Text X files from other exporters use these spellings, so they should load. Malformed tokens like "0x" must still be refused.

Right now the tokenizer starts a number when the current byte is a digit, or when it is '-', '+' or '.' with a digit directly after it. So "-.5" never reaches number(): the '-' is followed by '.', not a digit. The token then goes to the name check or fails. I want the whole rule in one helper, starts_number(). It skips one optional sign, then one optional dot, and then needs a digit. That is easier to read than adding another clause to the inline condition. The first byte is already known to exist. Each later look checks p against bytes_.size(), so a lone trailing "-" or "-." stays in bounds.

The test should read a Matrix4x4 of mixed spellings and compare the first eight floats. The list covers "1", "-2", "+3", ".5", "-.5", "1.", "1e2" and "-2.5E-1". I still need to confirm that number() accepts a trailing dot and exponents. The test should also show that "0x" makes the read fail.